When the event log database cannot be written (disk full, read-only, locked for long, damaged file), the writer quietly throws lines away. Callers waiting for earlier lines to be stored can hang for ever, the queue grows without limit, and nobody is told. Opening a file whose Log table does not fit simply fails with no reason given. I want lines kept and retried until the database can be written again or the program closes. Operators should be told once when trouble starts and when it ends. Memory use should stay bounded, with a count of any dropped lines, callers should never hang, and a failed open should say why.

Today the writer thread takes the whole queue as a batch and calls writeBatch. If the result is busy or locked, it tries again up to kMaxBusyRetries - 1 times, each try waiting only the connection's busy timeout. Any other failure ends the loop and the batch is gone. Inside writeBatch, a failed step that is not busy is treated as the loss of that one row, and the loop moves on. So a full disk or an I/O error in the middle of a batch drops rows one by one and then commits whatever is left. Nothing is reported. flush waits with no time limit until m_committedSeq reaches its target. open returns a bare false, and it sets m_callerDb before starting the thread, even though creating the thread can throw.

I will split failures by what they mean. A constraint, type mismatch, too-big value or bind-range error is the table refusing one row. That row alone is lost and the rest of the batch goes on. Everything else rolls back the transaction and fails the whole batch, so the batch is kept. writeBatch will return the code, the number of refused rows and SQLite's message, so the caller can report the real reason. I use SQLITE_RANGE for a failed bind so that it counts as a row refusal.

Keeping the fixed retry count would still lose data once the count runs out. Instead, a new storeBatch retries without limit. The pause between tries starts at 50 ms, doubles each time, and stops growing at 1 s. The pause is a wait on the wake condition, so a close request cuts it short. When closing, the writer makes one last try and then gives up, writing a line to stderr. Exit must not hang on a lock held by another process. The operator is told once per stall. For a plain busy or locked database, that message waits until the third attempt, because short contention is normal. Another stderr line says when writing works again. Refused rows are reported once for the life of the writer. If the insert statement failed to prepare, it is prepared again on each try.

With unlimited retries, memory has to be bounded. While the writer is running, enqueue drops rows once the queue plus the batch in flight reaches kMaxQueued, and counts them. m_inFlight has to exist for that check. After the next batch is stored, the writer queues one failure line giving the count, catching bad_alloc and keeping the count if that fails. flush must not wait on a stalled writer. The writer sets m_stalled and notifies m_committed before each pause, and flush also gives up after 30 seconds.

Other things have to change with this. open takes a problem string and prepares the insert on the caller's connection, so a foreign Log table is refused right away. It catches std::system_error from the thread constructor and sets m_callerDb only after the thread has started. m_stalled is cleared on open. The header gains BatchResult and the new members. InitLogbaseModule passes the problem to tellLogProblem once the store lock is released. The public entry points should probably also catch exceptions so that out-of-memory errors stay inside the module.

Tests should pin down several cases. A batch that fails on a write error is stored in full once the fault clears, not partly and not twice. A trigger that refuses one row loses only that row, and the report appears once. flush returns promptly while the writer is stalled. Filling past kMaxQueued produces exactly one count line after recovery. close returns while the database stays locked. open on a file with an incompatible Log table fails and gives a reason.